The main window has no element palette under the tool bar, so its buttons, which run items from the other menus, cannot be reached there. Add the palette at the top of the window. It should be shown with the tool bar, but only while a document is open.

Today ApplyBarVisibility shows bottomArea_ and the status bar only while documents are open. It shows the tool bar, Panel4, whenever settings_.toolBar is set. The palette has to sit under the tool bar in the central widget's vertical layout. The palette code builds the widget and hands it over, so the form needs an entry point that stores the pointer and inserts the widget at index 0. Installation has to come last among the command families because the palette's buttons run other families' menu items. After inserting, I call ApplyBarVisibility right away so the palette starts in the correct state instead of flashing visible with no document open.

For visibility I use open && settings_.toolBar. The palette follows the tool bar setting but also hides when the last document closes. The member starts null, so the check stays guarded like Panel4's. The layout cast assumes the central widget uses a QVBoxLayout; that still needs confirming. The custom buttons test has to change: the tabs menu stays visible after CloseAll because it also opens the palette's arrangement. A test should check that the palette hides when all documents are closed and when the tool bar is switched off.